Today a caller of a calendar has no way to get one stored item back as an item object. It cannot look an item up by UID (with an optional recurrence id) or by the file name it has on the server. UI and sync code need this to open and edit individual events after a sync. When nothing matches, the caller should get a clear "not found" error and no object.

ROrvaneCalendar can sync, store items from text, move items and refresh subscriptions. It still has no public way to hand back a single stored entry as an ROrvaneCalendarItem. I will add two virtual lookups next to StoreItemFromText. One takes a uid plus a recurrence id, where an empty recurrence id means the master. The other takes a server file name and returns the master stored under that name. Both forward store errors unchanged, STG_E_PATHNOTFOUND when the item is absent, and leave the out-parameter untouched on failure. The header only needs a forward declaration of ROrvaneCalendarItem. How the store is actually queried still needs a look in the implementation.

The test should sync a held item whose href is percent-encoded, "/cal/a%40b.ics". Then it should open that item by UID and by the bare name "a%40b.ics", and check GetGuid both times. That pins down that the name lookup uses the stored, still-encoded last path segment. It should also check that a missing UID gives STG_E_PATHNOTFOUND and an empty RRef. Separately, the Qt waker now reads the event type through UiDispatcher::EventTypeOf under its mutex, so the thread sanitizer sees the hand-off.